When a border colour is set to transparent, it is treated like no colour at all. The side then falls back to the text colour, or to nothing, so a visible border gets drawn where the page asked for an invisible one. A transparent border should keep its width and paint nothing, letting the background show through, as browsers do.

Right now GatherBorderValues passes on only an ordinary border colour, meaning one whose value, with the palette flag masked off, is at most 0x00FFFFFF. Everything else, including transparent (clNone), is replaced: by Props[piColor] when useColorForBorders is set, or by UnsetLength otherwise. So transparent can't be told apart from "no colour given". I'll let a numeric, non-unset clNone pass through as clNone and keep the replacement for the other non-ordinary values. The IsUnsetLength check guards against the unset marker happening to read as clNone.

That change spreads to the callers. The table cell code fills clSilver into any side whose box value is clNone, so it has to test the gathered cell for unset instead. Otherwise transparent would turn silver. The border painter has to skip line styles whose colour is clNone and fill the band with the background, so the side shows through. In the test, a transparent top gathers as clNone with both flag settings, and the right side, which is not transparent, stays unset when the flag is off.